The test suites' waits for child processes and windows use a patchwork of hardcoded timeouts: 5, 10, 15, 20 and 30 seconds in different places. Some calls pass nothing and get Qt's default. On a slow or loaded machine, some tests fail when a process is only slow to start or quit. Other tests hang well past the shared limit the rest of the suite already uses. Every such wait, including those in the app-window test, should use the one shared test limit. A slow environment then needs one setting, not scattered numbers.

In this window test, starting the app calls waitForStarted with no argument, so it uses Qt's default. The helper that runs an external program waits 10000 ms for it to finish. Quitting through ctrl+q waits 15000 ms. Cleanup kills the app and calls waitForFinished with no argument. The two QTRY_VERIFY2_WITH_TIMEOUT checks in the move test use 5000 ms. The restart test's own waitForStarted uses the default too. Elsewhere the suite already bounds its polling with TestWaits::limitMs. That leaves two limits for one concern: the polls follow the shared value, while the process waits follow whatever number was typed. A slow runner can then pass the polls but trip a 5-second frame check or a default start wait.

I will pass TestWaits::limitMs to every one of these waits. I am not adding a second, shorter constant for "fast" operations. Splitting the values again would bring back the drift this change is meant to remove. One generous ceiling costs nothing when things succeed, because the waits return as soon as their condition holds. The only cost is a slower failure when something is truly stuck, and that is acceptable.

The other test files need the same treatment so the whole suite agrees. That covers the process start and finish waits, the qWaitForWindowActive call, and the socket connect and read waits. A hand-rolled QEventLoop also needs a single-shot timer so it cannot block forever. TestWaits must be reachable from each file; this one already uses it, but the others still need a look. One edge case is the cleanup path: after kill, the finish wait should still be bounded, so a zombie cannot stall teardown. No new test is required. The existing tests should simply behave the same on a normal machine and keep passing on a slower one.